The list of kept values (the globals and installed routines that are captured and restored) is missing several items. These are the game-over level, the step dispatch and step panel routines, the command menus, the setup screen, the scenario-state initializer and the computer player hook. Because they are not captured, they can leak or go stale between runs, for example across a reset or when the state is restored. All of them should be saved and restored together with the rest.

`kept_values()` builds a vector of `value_of(...)` entries, grouped by comment. The first group holds game globals such as `murmansk_convoy_pending`. The second, "routines the program installs as it starts," holds `hand_on`, `mode_screen`, `map_view`, `loop_calls` and `developer_reports`. The third is the interface values. Anything left out of this vector is not captured, so whatever it points to or counts survives whenever the kept values are reapplied. I need to add `game_over_level` and the hooks `step_dispatch`, `step_panels`, `command_menus`, `setup_screen`, `init_scenario_state` and `computer_player`. Those hooks are probably installed at startup the same way the existing ones are.

I'm putting each new item into the group that matches its kind. `game_over_level` is game state, so it goes next to `murmansk_convoy_pending`. The six hooks go in the startup-routine group. I could keep a separate list somewhere else, but one list is the single place a reader checks to see what is kept, so splitting it would invite drift. The declarations live in other headers, so I have to include "model/files/setup_scripts.h", "model/rules/computer_player_calls.h", "model/rules/victory.h" and "ui/screens/command_window.h". I still need to confirm each name really is declared in the header I pick, and that `value_of` accepts each of their types.

For testing, I would change each new value, restore the kept values, and assert that every one reverts. I would pay particular attention to `game_over_level`, so a finished game cannot carry its level into the next run, and to the function-pointer hooks, which should be back at their installed defaults.